The engine's randomized stress run never changes the output device while it runs, yet users do this all the time, and a switch can bring new rates, a new period or a device that refuses to start. Today nothing checks what happens. The run should pick devices through the output unit, on running and stopped engines, sometimes with one that fails to start. A running engine should restart on the new device and render at its rate. A failed start should leave the engine stopped with its tap thread gone, report one clear message, and let a later start work once the device does.

The harness draws a random operation and dispatches on it: case 7 renders manually, earlier cases race or do other work, and anything unmatched falls through to tick(). Rendering off the device checks frame counts and that samples are finite, but not the rate of the buffer. No operation touches device selection. So the path where the output unit's current device changes under a running engine, and the engine must stop, re-read formats and restart, is never exercised in random combination with everything else. I want a new operation, case 11, that does this. The draw that feeds the switch probably needs its bound checked so 11 can come up at all.

I will pick the device the way a user does, with AudioUnitSetProperty on the output node's audio unit and kAudioOutputUnitProperty_CurrentDevice. I won't use some engine-level shortcut. The property path is what real callers use and what has to stop and restart correctly. The fake backend stands in for the hardware. I add devices lazily into a picked_ list, so up to two exist. Before setting the property I push random output and input rates from kRates, a channel count of 1 or 2, and a period from kPeriods into the fake, and about one time in four I tell it to fail the start with a named refusal. That relies on addDevice and failStart existing on the fake backend, and on the engine logging a line starting with "setCurrentDevice" when a restart fails. I still need to check that both exist or add them.

Several details matter. When the engine is running and the start will fail, the stop inside the property call waits for the tap thread. So I make that call under whileHeld, like the other places that block on background work, and a plain call everywhere else. If the rates or input channels changed, node times may restart, so I call graphChanged(). A period change alone only updates runningPeriod_, and only when the engine was running. A stopped engine that is handed a failing device does not try to start, so it goes through the success branch. I clear failStart at the end either way, so the refusal never leaks into later operations.

On a failed restart, the checks are these. The call returns kAudioHardwareBadDeviceError. The engine is not running. Exactly one new line starting with "setCurrentDevice" appears, "setCurrentDevice: the device did not start again (device N is busy); the engine has stopped". BackgroundJobs::shared().activeCount() drops below what it was before, which shows the tap thread was joined rather than orphaned. Then a fresh engine_->start() while the device still refuses has to throw AudioError and leave the engine stopped. I set running_ to false and clear notes, because the engine's state has really changed.

On success, the call returns noErr, no setCurrentDevice line is logged, and the output node's format reports the new output rate. To catch an engine that switched but kept rendering at the old rate, every manually rendered cycle is also checked with checkDeviceRate against outRate_.

Together these pin down the contract. Switching is transparent when it works. When it fails, the result is a clean, reported stop with no leftover thread, and the engine recovers once the device starts again.